When a file is copied into a folder that has a default access list, the copy can end up with different permission bits than the source, because whether to restore the mode is decided from the creation mask alone. Root's copies also rewrite the owner and permissions of every file even when they already match. Copies should carry the source's permissions and, when root copies, its owner and group, without needless extra writes per file.

Right now copyUnnamed makes the file with the source's permission bits, copies the user attributes, and then predicts whether the mode came out right from a creation mask read once into a static. If the process is root, or if ((mode & 0777) | S_IWUSR) with the mask cleared differs from the source mode, it calls setStamp, which probably sets owner, permissions and times together; otherwise it only sets the times. That prediction misses a folder's default access list, which can take bits away, and any access list copied with the attributes, which sets mode bits too. It also sends root down the full path for every file, even when ownership already matches.

Instead of predicting, I will fstat the made file once its attributes stand, and call setStamp when its permission bits differ from the source's, or when root is copying and the uid or gid differ (the file is owned by the process or, possibly, the folder's group). A failed fstat falls back to the full path. The static mask then has no remaining use here. A test run as root should pin down that the owner, the group and mode 0640 survive when both differ from root's, when only the group differs, and when neither does.